A rectangle whose edges sit at opposite ends of the int range, as some layouts produce, currently overflows when its width or height is computed. The result wraps to a nonsense or negative size. Width and height should clamp at the largest int instead, so that text placement and legend sizing stay sane at these extremes.

Today TRect::Width() returns Right - Left and Height() returns Bottom - Top as plain int subtraction. When a layout places a rectangle with Left near INT_MIN and Right near INT_MAX, the difference does not fit. That is signed overflow, which is undefined behaviour and in practice wraps to a negative value. Callers such as TCanvas::DrawText centre text with R.Width() and R.Height(), so a wrapped width puts the text in the wrong place. I could ask every caller to widen to 64-bit, but these accessors return int. Saturating them with SatSub from rtl/Saturating.h keeps the signature and keeps them constexpr, as long as SatSub is constexpr too. That still needs a look.

DrawText does its own arithmetic on R.Left, R.Top and the line heights, so it should move to saturating add, subtract and multiply as well. Otherwise it simply overflows one step later. A test should pin that a rectangle spanning the whole int range reports INT_MAX for width. It should also check that legends with huge margins report INT_MAX for their required size while items stay inside the draw rect.